The capacity planner's table shows each layout's yearly chance of losing data, but it gives no warning even when that chance is alarming. A plan at 56 % a year looks no different from a safe one. Planners also cannot say "show me only layouts below a given loss a year". I want two things. A Loss/yr figure that reaches a risky level should stand out, and a typed limit should hide the lines above it. Both should judge the figure the planner actually reads. Separately, counts and costs should show their digits grouped the way the locale does, while copies keep plain digits.

The capacity columns are described in one table, kCapacityColumns. Each entry holds a heading, alignment flags, a text function, a sort key, a sample string for width, and whether the column starts hidden. capacityCellText simply asks the column for its text. The table has no notion of a cell warning, and it has no notion of a column whose digits the window should group.

There are three needs. The first is a warning threshold for Loss/yr. I'll put it in the header as kRiskyLossPercent, set to 1.0 percent, and expose losesDataOften and capacityCellWarns so the delegate can colour the cell. The second is the loss limit. The planner's answer probably parses a maximum loss text, and after sorting it will erase the lines whose loss exceeds that limit, counting how many it hid. The third is a new grouped flag on each column entry. It will be true for the group count, disks, arrays needed, the with-spares pair, host IOPS, MB/s and cost. It will be false for RAID type, disks per group, sized-by, capacities, efficiency, failures, rebuild hours, read-error risk and Loss/yr. Every one of the seventeen initialisers needs the extra field, because the struct gains a member. The sheet's TextColumn gets the same flag.

The key decision is what value the warning and the limit compare against. lossChance is the raw number, and lossRate is the sort key. If I compared that raw number to the limit, a line whose cell reads "1.0%" could be hidden by a limit of 1, or be left uncoloured. The planner would then see a cell that contradicts the rule. So I'll read the number back from formatLossChance's own text. That function is the single place that decides the rounding, and the header describes the figure as two significant digits. shownLossPercent formats the chance and parses the result with std::from_chars into a double. I would rather do that than duplicate the rounding logic here, where it could drift from the formatter.

There are two edge cases in that parse. The formatter can print a "less than" form below its smallest figure, and that text starts with '<'. from_chars would fail on it, so in that case I return the real chance times 100. Such a line is then tiny but still ordered sensibly against a limit. The other case is text that is not a number at all, such as a dash when the chance cannot be determined. For that I start from positive infinity and let a failed from_chars leave it unchanged. Such a line then counts as the worst: it warns, and any limit hides it. The trailing '%' is harmless, because from_chars stops at the first character it cannot use. This needs <charconv>.

capacityCellWarns stays narrow. It is true only for the LossPerYear column on a line at or above the threshold, so the delegate can ask any cell without special cases. The limit uses a strict greater-than, so a line exactly at the limit stays. The warning uses greater-or-equal, so exactly 1 % warns.

A test should pin down the end-to-end behaviour in the window. It should use a Telvar A with 200 TB of 1 TB ATA, priced from Sheet Performance, whose first line reads "56%" in Loss/yr. That cell should draw in the warning colour through the cell delegate. The limit field should follow the table in the Tab order. A limit of 1 should hide some lines and select the first line left. Ctrl+C should copy the cost as plain digits even though the cell groups them. Unit tests for shownLossPercent on rounded, "<" and dash texts would also be worth adding.